Reading a sequence of image files allocates fresh memory for every decoded frame, so each frame touches new pages and long PNG sequences pay that cost over and over. Frames should reuse memory that is no longer held. A frame the caller still holds must keep its own pixels.

Right now ImageFileFrames::read calls cv::imread with IMREAD_UNCHANGED for each frame, and every call hands back a newly allocated cv::Mat. For PNG I can read the whole file into a byte vector that lives in the object, then imdecode it into a destination Mat that is reused. imdecode reuses the destination's buffer when the size and type match. Other formats, files shorter than 8 bytes, files without the PNG signature, and failed reads still go through imread, because not every decoder reads from memory.

Reuse is only allowed when the buffer is unheld: a pool slot qualifies if it is empty or its refcount is 1. The frame loop keeps one frame while it reads the next, so two slots should be enough. When both are held I decode into a fresh Mat. The test should hold several frames across later reads, drop one, and check that every frame keeps its own values.